Several test files each define their own scripted sensor, and the copies have drifted apart. The instrument tests use `next` and `fail` fields, while the session tests use `NextReading` and `FailRead` and also record capture calls. The graph tests and benchmarks have yet another sensor that never changes its reading. Anyone writing a new test has to pick one copy or write another. We want one scripted test sensor that all these tests share, with a single set of names and one agreed behaviour. No test should change what it checks.

In this instrument test file, the anonymous namespace holds a `TScriptedSensor` that sets `Maximum = 1.0`. Its `Read()` returns false when `fail` is set. Otherwise it copies `next` into `Reading` and returns true. The `Chain` helper and the individual tests drive it through `sensor.next`, and `FailedMeasureStillRecordsZeros` flips `s.fail`. The probe tests have a near copy that also sets `Minimum`, `Step` and a read counter. The session tests have a much richer one with `NextReading`, `FailRead`, `Samples`, `DrainedRead` and a `Calls` log. Graph tests and a benchmark have a `TStillSensor` whose `Read()` does nothing. The duplication is the problem: the copies have diverged in field names, defaults and failure semantics.

I am moving to a single sensor in `tests/support/ScriptedSensor.h`, next to the existing `ManualTickTimer.h`, and taking the session test's names. That version is the superset: it already has the capture calls the session engine needs. The two simpler copies only need a reading and a failure switch, which map directly onto `NextReading` and `FailRead`. Renaming the fields in the instrument and probe tests is cheaper than teaching the session test a poorer interface. `TStillSensor` can go too, because a scripted sensor left alone reads 0 throughout.

The shared sensor has to keep the scale these tests assume. `ClampsToTheScale` and `OtherModesNeverRecentre` rely on a reading of 1.0 being full scale. The probe tests' level arithmetic, such as 0.2 after one reading of 1.0, assumes the same range. So the common sensor's default range has to match what the local copies set: minimum 0, maximum 1, step 0.1. I still need to check that the session test does not rely on different defaults.

The failure path needs care. The old instrument copy left `Reading` untouched on failure. The session version writes `NextReading` into `Reading` and then returns `!FailRead`. That difference only matters if the probe or gauge looks at `Reading` after a failed `Read()`. `FailedMeasureStillRecordsZeros` and `FailedReadZeroesAndReportsFalse` expect zeros, which suggests the probe zeroes its own values on failure. I still want to confirm that in the probe code rather than assume it.

In this file the work is the new include, dropping the local class, and renaming `next` to `NextReading` in `Chain::Hold`, the clamp, recentre, needle-settling and full-scale swing tests, and `fail` to `FailRead` in the zero-recording test. Elsewhere, the probe tests, session tests, graph view fixture and graph benchmark switch to the shared header as well. No test expectation should change. The check is that every existing assertion still passes unchanged against the shared sensor, especially the exact 100 and -100 clamp values and the zeros after a failed measure.